Two problems in the frame queue. First, the bounded lock wait misbehaves under the thread sanitizer, which does not understand the monotonic-clock timed lock that the standard bounded wait probably uses. The wait must stay correctly bounded even if the wall clock jumps. Second, handing out free buffers cycles through the entire pool, so a large pool becomes fully resident memory even when only one or two frames are ever in flight. Only the buffers actually in use should cost memory.

Today `LockBounded` calls `try_lock_for` with `FrameQueue::kLockTimeoutMs`. On failure it prints "Possible Deadlock" and returns the unlocked lock. I can't switch to the wall clock outright, because a clock jump could then stretch or cut short the whole deadlock bound. So I measure the deadline on `steady_clock` and wait in slices of at most 100 ms. Each slice uses `try_lock_until` against `system_clock`, which should map to `pthread_mutex_timedlock`, the call the sanitizer handles. A jump can then distort only one slice. Remaining time is recomputed every iteration, and I report and return once it is zero or less, so the failure path behaves as before. I convert each slice with `duration_cast` into `system_clock`'s duration.

`GetFree` takes `pool_.front()`. If `ReturnFree` appends at the back, and I should confirm it does, every buffer gets touched in turn. Taking from the back makes the pool last-in, first-out: one frame in flight keeps reusing a single buffer, and the rest of the pool never gets paged in. That breaks `PoolsRecycleTheirBuffers`, whose get-one/return-one loop would now see only one address. It must hold two buffers at once to record both. A new test should allocate a large pool, return one buffer, and assert that the same data pointer comes back on every push/pop/return round.